The virtual Ethernet module does not behave like a real 1-Wire bus for the probe commands. Reading probe parameters (68) always answers status 0 with thirty zero bytes, even for a ROM code that is not on the bus. Writing parameters (70) is accepted and then forgotten, so a client can never read back what it wrote. Probe reads and writes should act on the probes the profile puts on the bus, and should report a per-probe bus status. What each probe command did should show in the log, so client tools can be tested against realistic behaviour.

Today `command` builds one block of data through `commandData(request, replyBytes)`, which is const and knows only two commands. `ReadSetId` puts the command-set byte first. `ScanProbes` writes a count of at most `MaxProbes` and then `ProbeEntryBytes`-long entries, each built from the probe type and the hex of its ROM, straight from `m_profile.probes`. Every other command, `ReadProbe` and `WriteProbe` included, gets `replyBytes` zeros. The loop then stamps the scripted status into the first byte, except for set-id and scan. So a parameter read of any ROM answers status 0 and zeros, and a write changes nothing. There is no state for probes to live in.

I want the module to hold a bus object, `EthProbes`, filled from `profile.probes` in the constructor. `commandData` becomes a switch that sends scan, read and write to it. The scan layout and the probe cap move there, along with `MaxProbes` and `ProbeEntryBytes`. This is better than growing more branches inside `commandData`. The bus needs per-probe state (a stored parameter record and a bus status), and a sensor control command will also need to reach it, so `probes()` is exposed. `commandData` stops being const and takes the parameters, the final status and the `Outcome`. The reply then depends on which ROM was asked for, and the bus can write a description into a new `Outcome::detail` that the sensor appends to its udp log line.

The status byte needs care. Read and write replies now carry their own status: 3 for a ROM not on the bus, or the probe's own bus status. So the scripted status must not overwrite it. The exemption list becomes a small `HasOwnData` helper covering the four commands. The scripted status is still useful to the bus, so I pass `statuses.last()`. That means the status list has to be worked out, and trimmed to its final entry when the command reports no progress, before the data is built. Until now the data was built first. For probe commands the data is computed once, so every reply in a progress series shares it, which is fine because those commands probably don't report progress anyway.

Edge cases to keep in mind follow. A ROM code not on the bus answers status 3 with thirty zero bytes on a read. A probe with a non-zero bus status must read as that status with zeros. A write to it must not store anything, and clearing the status must give back the record written earlier. A fresh humidity probe reads as its factory parameters: the element serial, and gains of 1.0 and offsets of 0.0 as little-endian floats. The scan output must stay byte-for-byte what it was.

Tests should cover the following. The existing row for a read of an all-zero ROM changes to expect status 3. A new test reads the factory parameters of a humidity probe and checks the detail text "probe=… status=0". It then writes a thirty-byte record, checks that it reads back, and checks that setting and clearing a probe's bus status blocks and then restores access. Spec checking of the probes in the profile also deserves a data-driven test. Beyond this file, the header, the sensor log line and a `probe` control verb need to change too.